Compressing a very large `git diff --stat` run takes far more memory than it should. For every line of a run, the code keeps a pair of string views (the path, and " | " with the stat after it) until the run's tree is built. With runs of a million lines, that per-row record is a large share of peak memory, alongside other per-line structures. Please cut the memory held per stat row substantially. The compressed output must stay byte-for-byte the same, including for lines whose bar is not written as git writes it and for unusually large texts.

Today `compress_git_stat_runs` reads each stat run into a `std::deque<GitPathRow>` through `stat_row`. Each row is two `std::string_view`s, probably 32 bytes on a 64-bit build. The suffix is a view into the line when the three bytes right before the stat are " | ". Otherwise the suffix is written out into a `std::deque<std::string>`. The `GitRowSource` lambda then turns row `k` back into a `tree::TreeRowView`. Nearly every row is just two places in `body`, so storing full pointers and lengths twice is wasteful. The tree builder is also being changed so it no longer caches each row's suffix and asks for rows again, so reading a row has to stay cheap.

I want a compact record of 16 bytes. It holds the path's offset in `body` in 40 bits, the blanks between the path and " | " in 24 bits, and the path and suffix lengths in 32 bits each. The suffix then starts at path + path_size + gap, so it needs no pointer of its own. A `static_assert` pins the size at 16. I'll wrap this in a small `StatRows` class that owns the body view, the rows, and the fallback storage. It exposes `add`, `clear`, `size` and `row(k)`, so the loop and the source lambda barely change.

I could instead re-parse each line when the tree asks for it. That repeats the parsing for every lookup, and the builder now asks more often. I could also store plain `size_t` offsets, but that gives at least 24 bytes per row and keeps the padding cost. Bit-fields give the smallest fixed record while staying simple.

Not every row fits that shape. These rows go to a side deque of whole `GitPathRow`s:
- the line lacks " | " right before the stat;
- `path_begin` reaches 2^40;
- the gap is not below the 24-bit sentinel `kSide`;
- the path or the suffix exceeds `UINT32_MAX`.

A side row is marked by `gap == kSide`, and its `path_begin` holds its index in the side deque. That is why a real gap must be strictly less than `kSide`. Only the rows without a bar get a written suffix. When the bar is present but some size doesn't fit, the suffix is still a view into the line. Written strings live in a deque, so adding more never moves earlier ones, and views into them stay valid. `clear` must reset all three containers between runs. `body` must outlive the rows, which holds because it is a view of `text` for the whole call.

The row deque stays a deque for the same reason as before: a million-row run grows in blocks rather than being copied on each doubling. `longest`, `any_graph` and the quote check are untouched. Only the storage and the accessor change. Other memory work is happening alongside, on the line index offsets and the tree builder's state. That work doesn't alter this file's interface, but the builder probably relies on `row(k)` returning the same views each time, and this design does.

Tests should pin that output is identical to before for ordinary runs. They should also cover a run where some lines have the bar with extra blanks around it (nonzero gap), and one where a line's stat is not preceded by " | ", which forces the written-suffix path. A run mixing packed and side rows should come out in the original order. The 2^40 and 4 GiB limits can't be reached cheaply in a test, so I'll review that code by hand rather than test it directly.